When a database file named after an instrument's serial belongs to the other workflow or to another program, opening it still succeeds. The missing table is quietly added to the file, and every data operation then fails with raw SQLite errors such as "no such column". A read-only file also opens, and values are lost at the first insert. Such a file should be refused when it is opened, with a message that names the cause. It must be left byte for byte as it was. Empty files and files of our own schema must keep working.

Today RecordDatabase opens <serial>.db and runs the workflow's CREATE TABLE IF NOT EXISTS statements without looking at what is already in the file. The old tests in this file pin that behaviour down. A coating file opened for hardness gets a Samples table added, so samples can be inserted. The data operations then fail with "table Datas has no column named" or "no such column", because Datas has the coating columns. The reverse case is the same: Groups is added, insert_group works, and data_mode1, insert_data1 and delete_group throw. The file is changed and the user still gets nothing usable. The errors are also raw SQLite text that says nothing about the real cause.

The fix is to check the file against the workflow's schema before anything is created. The schema gains table names and their ordered column lists next to the create statements. It also needs a query for user tables that excludes sqlite_% (sqlite_sequence exists as soon as an AUTOINCREMENT table has been created), and a pragma_table_info query ordered by cid. A file with no tables of its own is new, or blank, and gets created. Otherwise each table of the workflow has to exist, and its columns, compared in lower case, have to match the expected list in order. On the first mismatch the error reads either "the file has no table X" or "the table X has the columns … where … were expected". Tables beyond ours are tolerated. That way a coating file that an earlier version left with a stray Samples table still opens for coating. For hardness it is refused at Datas, whose columns start id, dataid, groupname. I considered repairing or migrating foreign files, but I reject it. I cannot tell a damaged file of ours from someone else's database, and refusing without writing is the only choice that never costs data.

The refusal path has its own requirements. No CREATE may have run, and no journal or WAL file may be left in the DB folder. The Qt connection made for the check has to be removed again so connectionNames is unchanged afterwards. Read-only files are a separate case. They pass the schema check and only fail at the first write. So the open has to make a write attempt that leaves no trace, so that SQLite's "attempt to write a readonly database" surfaces at opening. I still need to settle which statement does this without altering the bytes of a valid file.

For edge cases, column case must not matter: SampleName and MeasuredValue are the same columns to SQLite. An empty file is accepted and holds no values. A Groups table missing datacount is refused, and so is a Datas table with an extra note column. The hardness check runs Samples before Datas, so a coating file opened for hardness is reported as lacking Samples.

The tests replace the two old "other workflow" tests. A make_file helper writes files the way another program would, through RawConnection: coating, hardness, coating with samples, customers, groups without datacount, datas with a note, hardness in capitals, and empty. filesNotOursAreRefusedUntouched compares the file's bytes before and after, checks the directory listing and the connection names, and checks the prefix of the cause. filesOfOursAreAccepted reads the stored values, then inserts one more, which proves the accepted file is usable.

readOnlyFileIsRefusedUntouched drops the write permission. When the process can still open the file for writing, which is probably root, it also tries chattr +i. If the file is still writable after that, the test skips. A scope guard clears the immutable flag and restores the permissions so the temporary folder can be removed afterwards. The test expects exactly the readonly message and unchanged bytes.